The Center ID, Wake On Lan and Blacklist IP list pages keep their visible text inside the dialogs themselves. That covers window titles, list accessible names, field captions, buttons and the WOL help text. Some of it is fixed English literals, and some is picked at runtime from inline English/Korean pairs by local helpers. The wording can't be reviewed or translated alongside the rest of the UI, and the same Add/Edit/Apply captions are repeated in each page. All of this text should live in the shared string table. Every page must keep showing exactly the same words in both languages.

Right now each table page builds its captions in its own way. CWolDlg and CCenteridDlg each define a private pick() helper that looks at qv::systemLanguage() and chooses between an English and a Korean C string. CWolDlg also has its own korean() predicate and two large help constants, kEnglishHelp and kKoreanHelp. Everything else, like the window title passed to CTablePageDlg, the list accessible names and the ID/Password/Name/Group captions, is hard-coded with QStringLiteral. CBlacklistDlg uses plain literals only, and its comment says one English form serves both languages. These dialogs already call qv::uiText with StringId values for their prompts and file messages, so the string table exists. The page chrome just never got moved into it.

I plan to add QV_STRING entries to the string table, each holding the English and Korean text. The dialogs will then call qv::uiText(StringId::...) instead of pick() or literals. That lets me delete the pick() helpers, korean() and the help constants. I prefer this to keeping pick() and only moving literals around. With pick(), translations stay scattered and every dialog has to re-decide the language. One table entry per caption gives a single place to review the wording.

Keeping behaviour identical is the main constraint. Where the current code has no Korean text, the Korean column repeats the English. That applies to the titles, "Center IDs", "Super User", "MAC", the MAC examples, the CSV filter strings and the whole Blacklist/Block IP set, so those pages look exactly as they do now. I have to copy the existing quirks exactly: "Prohibit file transfer " keeps its trailing space, "적 용" keeps its internal space, and the English help keeps the "\n" in the middle of the sentence about MAC. The help text is long, so it goes in as adjacent literals that concatenate into the same string. The Korean help is split at a different point, but the concatenated result must be unchanged.

Buttons shared by several pages get generic entries: TableAdd, TableEdit, TableDel, TableDelete, TableApply and TableFind. Center ID uses "Del" and WOL uses "Delete", and both currently map to "삭제", so there are two delete entries. The Blacklist page keeps separate BlockIp Add/Edit/Delete/Apply entries with English in both columns. If it reused the Table ones, the page would start showing Korean, which breaks the one-English-form rule. New entries are numbered from 800 upward in groups, 800s for shared buttons, 810s for Center ID, 820s for WOL and 830 to 840 for Blacklist, so they stay clear of the existing 7xx range. I still need to check that none of these numbers are already taken.

Beyond the string file, each dialog needs a using qv::StringId declaration. The WOL help, export and import filters, Find captions and the rest of the Blacklist controls (add-selected, clear all, address to add, IP address) also have to switch to the new ids. I still need to confirm those call sites exist and use the same text as the entries. If the macro produces an enum plus lookup tables, adding entries should be all it takes.

A test should render each page under English and under Korean and compare the button, label, title and help texts with the strings used today. It should include the trailing space, the "적 용" spacing, the English-only Blacklist captions and the exact help text. It should also check that the new ids are unique and that uiText returns a non-empty string for every one of them in both languages.